When the process is close to its open-file limit, opening the auxiliary SQL store can fail simply because no file descriptor is free. The store seems to treat that failure as a damaged database and sets the healthy file aside as a ".corrupt-" copy, losing the tracking data it holds. A shortage of descriptors should leave the database file untouched. The store should report once that the database cannot be opened now, and the data should still be there once descriptors are available again.

The store already separates some failures from real corruption. The earlier test for a file another connection holds checks that the store waits, makes no ".corrupt-1" copy, and logs no "Damaged database". Running out of descriptors probably lands in the other branch, though. SQLite needs descriptors for the main file and possibly a journal or WAL and temp files, so an open can get partway through and then fail with a cantopen or I/O error. The recovery path probably reads that as a bad file and renames it. I need to find where the open error is classified and treat exhaustion (EMFILE/ENFILE, or a cantopen while errno says so) as transient. That case should log a "cannot be opened now" message once and leave the file where it is. A second ensureOpenDatabase call should not log the message again.

It is tempting to check the descriptor count up front, but that races and misses the descriptors SQLite opens lazily. Classifying the actual failure is more robust. The edge cases are that the shortfall can hit at several points, such as the main open, the journal, or the first query, and that the open may fully succeed when enough descriptors remain.

The test must not lower the limit in the gtest process itself, so it forks. The child finds its highest open descriptor from /proc/self/fd and sets RLIMIT_NOFILE to that plus one plus a spare count from 0 to 6, which sweeps every failure point. The child passes if it either opened or logged the message exactly once. The parent then checks that no ".corrupt-" file exists. At the end it checks that the properties row "T|0" created before the sweep is still intact.